The program's windows have no icon of their own. The title bar, the task switcher and the window manager show a generic placeholder instead of the program's logo. Every window should show the program icon, and it should match the installed desktop menu entry when a theme provides one.

Right now InitInstance builds the document and the main frame without ever setting an application-wide window icon, so Qt falls back to whatever the platform shows by default. I want to set it once with QGuiApplication::setWindowIcon before any window exists. Then the main frame, dialogs and any later windows all inherit it, and I don't have to set an icon window by window. I am calling it as the very first thing in InitInstance.

The icon itself lives with the other drawn images in the icons module. The toolkit build here has no SVG reader, so I can't load resources/orvantis.svg directly. Instead I draw the same shapes in code and render them at a range of sizes from 16 to 256. To get there, Render takes an optional coordinate-space size, defaulting to 16, so the existing toolbar callers stay as they are. An installed theme icon named "orvantis" wins over the drawn one, so the window matches the menu entry. The result is cached in a static, so repeat calls cost nothing. A test should check that the icon is non-null and has pixmaps at the listed sizes.